When a FLOW 8 engine is applied from its row, or "this vocal's FX sends" are applied, the SMART VOCAL line turns green right away. If a send that the action queued fails afterwards, for example because the FLOW 8 output disappears while the preset's pause is still pending, the line stays green. That hides a real failure. The line should turn red with the failure message instead.

Today `showRunStatus` watches a green run only when `sendsOf (label)->isOut()` is false. The idea is that once everything has gone out, nothing is left to watch. The SmartFxPage paths that apply a song FX rack slot or this vocal's FX sends skip the watch altogether. They call `showVocalStatus` in success colour, so nothing links the queued sends to that line. A failure after the preset's pause therefore never reaches it.

I'll add one routine on SmartVocalDesk that shows the text green and always hands the label's sends to `answerWatch`, even when they are all out already. A send may have failed, and that delivery belongs to this action, not the next one. `showRunStatus` will use it for green runs. SmartFxPage reaches it through a new Frame method, which the window implements and the test frame stubs. The test should apply FX1 on a FLOW 8 with a manual clock and remove the MIDI output while the queue is busy. After the timer ticks, the line should be red and read "FLOW 8 MIDI output is not available."